The relay decoding tests are more spread out and repetitive than they need to be. One test covers what a good reply decodes to and a second covers rejection, and the rejection table has cases that only repeat checks other rows already make. I want one test that states the whole contract: items come back in order with their optional members, and anything else refuses the whole reply with its specific message. Each case should exist for a reason, so the suite stays easy to read and maintain.

Right now `ItemsInOrderWithOptionalMembers` decodes a reply that has an unknown top-level "extra" member and an unknown item member "colour". It also has null optionals. It checks the result against the expected `RelayItem` vector. Separately, `StrictDecodingRejectsTheWholeReply` walks a table of bad replies paired with the exact message each should produce. These are two halves of one statement about `RelayClient::decodePending`: exactly this is accepted, and nothing else is. I'll fold the table into the first test and rename it `ItemsInOrderWithOptionalMembersAndNothingElse`. A short comment will mark where the refusal cases start. I prefer this to keeping two tests because the name then carries the whole contract. The neighbouring pairing tests are being trimmed in the same spirit.

While merging I'll drop two rows that probably add nothing new. The lone "{" row checks the invalid-JSON message with a byte position. The trailing-garbage row, whose message reads "error at byte 14", already covers that message format. The row with "allDay" missing repeats the missing-field path that the "id" missing row exercises. The "allDay" type check is still covered by the row that passes the string "true". The remaining rows still pin the exact text for each distinct failure, in order from top level down. They cover an empty reply, invalid JSON, a non-object, a missing or non-array "items", a non-object item by index, and per-field missing and wrong-type errors. That exact text is what the test must keep asserting.